When the main window loses activation to another window, a message box or a dialog and then gets it back, the keyboard focus lands on the window itself rather than on the control that had it. The user has to click back into that control. The focus should return to that control.

Right now OwnMessage in TWin32MainForm ignores WM_ACTIVATE and leaves it to default processing. For a plain top-level window that is not a dialog, nothing remembers which child held the focus. On reactivation, Windows puts the focus on the window itself. So I record GetFocus() when WM_ACTIVATE arrives with WA_INACTIVE, keeping it only if IsChild(FHandle, Focused) holds. On activation I give the focus back with SetFocus and return 0 so that default processing does not override it. This needs a new FFocusBeforeDeactivation member in the header.

There are edge cases. The saved HWND may be stale, because the control could have been destroyed, so I check IsChild again before using it. A nonzero HIWORD(W) means the window is minimized, and I skip restoring in that case. The focused window can be an inner child, such as the edit box inside the sample-rate combo. The test should set the focus there, activate another popup, reactivate the form, and expect GetFocus() to equal that exact inner handle.